The reply handlers for function codes 16, 3 and 4 only close the exchange today: they advance the transaction id and release the command buttons. Nothing shows what the controller answered. The response logs stay empty, exception replies pass silently, read commands never fill the panel's read-back boxes, and settings replies never reach the network-settings window. The handlers should log each reply and report exceptions in a message box, flagging them to a running batch. They should show read values and fill the filter status, the filter range and the network settings. Without this, the test program cannot be used to check a controller.

Right now the main window builds the reply handlers from just iTransactionID and the command button lock. That is all the handlers can do: bump the id and unlock the buttons. The header comment already says that logging, exception messages, read-back and settings routing are meant to join the handlers ahead of those two steps. What stands in the way is that the handlers cannot reach any of the state those steps need. They need the three reply buffers, the FC16 and FC3 counters and response grids, SettingStartAddress, the abort, polling and batch flags, SendBtnflg, TreeString, RowPosition, the batch grid, the panel's combo boxes and read/write boxes, chkGetVelocity, and the position timer.

I want to pass all of this as one ReplyContext of references, built in CreateModules. Going through the window object directly would tie the pure Interpret* functions to widgets. The network-settings window is different. I don't want the handlers to know NX_K4720B_SetForm, so I hand them a SettingsWindowPort of three lambdas. Each lambda looks the form up through Forms::Get when it is called, not when the handlers are built. To support this, the form gains ShowFilterStatus, ShowFilterRange and ShowNetworkSettings. Its labels switch to plain text, since device bytes end up in them. The position display goes through a callback to a new DisplayCurrentValues on the window, which forwards to the PositionPoller. The poller's version is an empty seam for now. A command_dispatch include comes in for the types the context uses.

The edge cases I have to handle are these. A reply shorter than the fields the handlers read must stop interpretation but still run the closing steps. In abort mode a reply is logged, with missing bytes read as 0, but not interpreted. No log row is written while the counter is 0. Read-back depends on SendBtnflg outside a batch and on the panel matching the batch row inside one. GET_RINT_STATE skips the Send button check and the first-parameter match. A settings reply only counts when its echoed start register (FC16) or byte count (FC3) matches SettingStartAddress.

Tests should target the pure Interpret* functions. They should cover truncated replies, exception replies during a batch, an eight-zero-byte filter reply giving "Unlock", twelve-byte network settings, and the read-back table rows.